The two drawing boxes in the main window, the N-M interaction diagram and the cross-section sketch, offer nothing on a right click. The only way to get a picture into a report is a screenshot, which loses resolution and turns the labels into pixels. Each box should have a context menu that copies the picture to the clipboard or saves it to a file. The menu entries should follow the interface language (Polish or English), and other features should be able to add their own entries to these menus later.

Right now the constructor builds the boxes with utworz_obrazki, sets the focus order, wires events in polacz_zdarzenia, and then sizes the window. Nothing attaches a menu to img_Wykres_ or img_Przekroj_. The pieces I need probably exist or come alongside: a menu helper that takes a TObrazek and a way to read the current language, a kopiuj_rysunek function, and a save helper (TZapisRysunku) that needs the file chooser. I add a utworz_menu_obrazkow step right after polacz_zdarzenia. The menu reads wybrany_jezyk through a lambda at display time, so Ustaw_Jezyk does not have to retitle the entries. Each entry's action runs through akcja, so a failed copy or save goes to the same error handling as the other commands. The save path goes through wybor_pliku(), which tests can drive.

Both boxes need the same two entries. A single local lambda that takes the box and an OpisRysunku (file stem and title, each in both languages) avoids duplicating the code. The lambdas capture o and opis by value, because the descriptor is a temporary. The inner [&] only runs synchronously inside akcja, so capturing by reference there is fine. I keep pmn_Wykres_ and pmn_Przekroj_ as members so later code can call dodaj or dodaj_separator. The header gets the forward declaration, the pointers, the method, and a zapis_rysunku_ member bound to this.

Tests should check several things. Both menus list "Kopiuj rysunek" and "Zapisz rysunek…" in Polish, and switch to English after clicking the flag. A right click opens the matching popup. An entry added later lands after a separator and fires its callback without touching the other box's menu. Copying puts both PNG and SVG data on the clipboard.